The export page doesn't look like the rest of the app. The warning uses the platform's stock message-box icon. The two format buttons use generic file and folder icons. The how-to hint is plain grey text that the user can't act on. The page should use the app's own symbol imagery: a warning triangle, a document, and a zipped document. The how-to should become something the user can click that opens a gocryptfs quick-start guide. This way the page matches the import side visually, and the encryption advice leads somewhere useful.

Right now ExportChoiceView builds its warning row from a QLabel holding style()->standardIcon(QStyle::SP_MessageBoxWarning) at 18 pixels. ExportButton takes a QIcon and passes it to ImportLine. The JSON and zip buttons get SP_FileIcon and SP_DirIcon. The how-to text is a word-wrapped QLabel tinted with QPalette::PlaceholderText. All of it depends on the native style, so the icons and colours vary by platform and don't match the rest of the interface.

ImportLine is changing in the same pass. It now takes a symbol name and builds a MiniImage itself, and it takes its colours from Palette, with white text and icon tint on hover. So ExportButton has to pass a QString symbol instead of a QIcon; otherwise it won't compile. I choose "doc" for JSON and "doc.zipper" for the zip. The import rows also use "doc" for the JSON format, so the same format gets the same symbol on both pages. Since ImportLine now handles hover tinting, ExportButton doesn't need to change any icon colouring.

For the warning I use a MiniImage with "exclamationmark.triangle" at the same 18 size, still aligned to the top. I set the row spacing to 8 explicitly so the gap no longer depends on the style default. I could have kept a QLabel and given it a pixmap rendered from the symbol, but then it would miss whatever tint and theme handling MiniImage provides. I use LinkButton::openingUrl for the how-to rather than a QLabel with rich-text anchors. That keeps it a real focusable button with a title and a subtitle, "How-To:" and "gocryptfs: an encrypted folder", and the URL lives in one place. The old text also mentioned LUKS disks. The link only points to gocryptfs, so that advice now rests on privateText, which still recommends an encrypted folder or disk. The new strings need translation entries.

I'm not fully sure about LinkButton's API. I'm assuming title() returns the inner widget, and I give it the object name "exportHowToLink" so tests and styling can find it. I need to check that this name doesn't clash with anything. Because the style is no longer used for the icons, I should remove any QStyle include left over in this file. I'll leave that alone if something else still uses it.

Tests should cover four things. First, exportJsonButton and exportZipButton still exist and still call exportJSON and exportZip when clicked. Second, each button's accessible name is still its first line. Third, exportHowToLink can be found, and clicking it requests the gocryptfs quick-start URL, ideally checked through a URL-opening seam rather than a real browser. Fourth, the warning row still lays out next to privateText with its text wrapping.